Several test files each define their own throwaway save-file chooser or text-input double. The print preview tests have ChosenFile, the mail tests have FixedSaveFile, and others have near-identical copies with slightly different recorded fields. The duplicates drift apart and make new tests tedious to write. The print preview tests should use one shared scripted save-file double, the same one the other tests use, so there is a single way to script these dialogs.

In the print preview test, ChosenFile is a local SaveFileChooser. It returns a fixed path and records each suggested name in suggestions. FixedSaveFile in the mail tests is the same class under another name. The CSV test has a variant that records nothing. The text-input doubles differ as well: one records initial values under a field named shown, another only keeps labels. The shared support header already holds ScriptedTextInput, so that is where a save-file double belongs. I'll add ScriptedSaveFile there with the public path and suggestions members. Then these tests can drop their local class, include the header, and change only the type name. They still set chooser.path and read suggestions as before.

Merging the text inputs is the riskier part. The shared ScriptedTextInput must keep its answers queue for existing users. It also has to gain a standing answer to fall back on when the queue is empty, and it must record titles and initials. Because an unset answer means cancelled, today's "empty queue cancels" behaviour is preserved. The settings test has to switch from shown to initials. The tests themselves are the check, and their assertions should not change: the PDF save and email flows in the preview behave as before.